When the focus enters an editable box or a combo box with typed text, the whole text should be selected, so that typing replaces it. Today this is done only after the focus change has finished. On a slow machine, keys typed ahead can reach the control first: they land in the old text, and the selection comes afterwards. The box should behave the same however fast the keys arrive. Also, an Alt+character that presses no button of the window currently still types that character into the control. It should type nothing.

Today `handleFocusIn` checks that the widget has a writable `readOnly` property and a `selectAll()` slot. It then posts a zero-delay `QTimer::singleShot` that calls `selectAll` if the widget still has focus. The delay is deliberate. A mouse press that gave the focus arrives after the FocusIn, and an input mask can also move the cursor back, so selecting at once would be undone. Editable combo boxes go a different way. `handleFocusIn` only calls `SetTypedChoice` for them and returns, and the `TypedChoice` filter in the combo code posts its own timer to select the line edit when the list is not open. Both paths share one flaw: keys already queued with the focus change are processed before the timer fires. They type into the old text, and the later selection makes it worse.

I keep the timer, because the reasons for the delay still hold, but I add a second trigger. `DataWindowBehaviour` records the entered control in an `entry_` member. Whichever comes first, the timer or a KeyPress on that control, runs one `selectOnEntry`. That function clears `entry_` with `std::exchange` so it runs only once. The application-wide filter already sees every key before the control does, so the KeyPress case is the natural place for this. The timer now captures `this` plus a `QPointer` to the control and fires only if `entry_` still names that control. That way a stale timer from an earlier entry does nothing.

Doing the selection in two places would be fragile, so I move the combo's selection into `selectOnEntry` as well. For a `QComboBox` it selects the line edit's text, but not while `view()` is visible, because then the text is being typed into the open list. The `entered` handler and its FocusIn case in `TypedChoice` go away, together with their now-unused includes. `TypedChoice`'s FocusOut handling, which keeps the selection when the list opens, stays.

Mouse entry needs care. A click gives the focus on press, and that press reaches the filter after the FocusIn. If any press cancelled the pending selection, clicking into a box would never select. So I record `byPress` when the reason is `MouseFocusReason` and let that first press through once. Any other press on the control clears `entry_`, because a click of its own places the cursor. A FocusOut that is not the focus coming back also clears `entry_`, so a control left before the timer runs does not get selected later. To make that work, the FocusOut case now returns early for widgets outside the window. The menu-bar `kept_` logic behaves as before.

For Alt, `accessKeyButton` already handles a key that maps to exactly one button. Any remaining printable character typed with Alt, and with neither Ctrl nor Meta held, is swallowed. Ctrl is excluded because AltGr-style third characters arrive as Ctrl+Alt on some keyboards. I still need to check how Alt+letter menu titles of the main window are served. They probably trigger as shortcuts before the key ever reaches this filter, but I should confirm that swallowing the KeyPress does not block them.

The test has to feed the focus change and the first keys in one batch, before the event loop is idle, and the remaining keys after. It should check that the resulting text is exactly the typed keys, in order. It should cover a box entered by Tab, by a click and by code, and an editable combo box entered by Tab and by code. A separate check should show that an unclaimed Alt+letter leaves the text unchanged.